The headless end-to-end test carries its own private copies of several pieces of test machinery. These are the folder and server tree listings, the log viewer capture and its tail reader, and the start, stop and kill handling for the LumoHeadless runner with its ready and stop files. A new scenario driver needs exactly the same machinery. Copying it a second time would let the two drift apart. The test should keep checking the same things, with the same failure messages, while the shared pieces live in one reusable place that both the test and the scenario driver use.

Today this test file does everything itself. ListLocal walks the sync folder, skips ".Lumo.Cache" at the root, and hashes each file with FileHash to produce sorted "d path" and "f size sha1 path" lines. ServerTree parses the admin listing into the same form and drops ids and versions. StartLogViewer launches LumoLogView with its output sent to a file, and Tail reads the last lines of that file. The fixture builds the LumoHeadless command line by hand, polls for the ready file for 60 s, writes the stop file, waits 30 s and checks for exit code 0, and kills the process in TearDown. Joined formats the tree lines for failure messages.

The scenario driver needs all of this. It needs a runner it can start, stop and kill, a log capture, and both tree listings in a comparable form. Its includes already point at DevLogCapture, HeadlessRunnerProcess and SyncTreeListing under tools/headless/testing. So I am moving the machinery into those three helpers and turning this test into their first user. Keeping it in both places would mean two copies of the listing format, and the invariant checks compare exactly that format.

The test will build a SyncTree with ListSyncFolder or ListServerTree and turn it into lines with SyncTreeLines. The exact-string assertions, such as "d /子目录" in LocalChangesReachTheServer, depend on that output, so the shared helper has to keep the leading slash, the sorting and the "f size sha1 path" order. It also has to keep skipping the cache folder at the root. When the server listing fails, ServerTree still returns a single line holding the error text, so Converge reports a difference instead of crashing. JoinedTreeLines and TailOfFile replace Joined and Tail in the failure message. I will check that they still print "(empty)" for an empty tree and give 150 lines of log.

For the runner, I hold a unique_ptr to HeadlessRunnerProcess, created in SetUp from the server's host and port, the account, the credential, the sync folder, the App folder and the temp folder. The temp folder is probably where the helper puts its ready and stop files. StartRunner becomes Start(kReadyMs, &error), and kReadyMs stays at 60000, the old poll limit. StopRunner passes 30000 as before. I still need to confirm that the helper's Stop checks for exit code 0, since the old code did. TearDown resets the pointer, so the helper's destructor has to terminate a runner that is still alive. The order stays runner, then server, then log. Because runner_ is declared after folder_, it is destroyed first in any case. KillRunner is now one call.

The log capture probably uses the new StartChildProcessWithOutput. That function passes only the output handle to the child through an attribute list, where the old viewer inherited every inheritable handle. It also opens the file with FILE_SHARE_DELETE, which fits a temp folder that has to be cleaned up. Start failing still must not fail the test, because the old viewer was optional too. I will confirm that DevLogCapture::Start returns quietly when the viewer cannot start.

The tests themselves stay the same. Running the existing cases is the check: local changes reaching the server, plus the restart and kill cases, must pass with unchanged assertions. That shows the shared listing produces the same lines and the runner wrapper keeps the ready and stop handshake. The build files need the new helper sources and headers added, and I must drop the includes that go out of use: sstream, FileHash and TestProgram.